The level compiler reads the tile sheet twice. It checks the file on disk and then opens it again by path, and the tile-sheet loader reads the file yet again. Because the check and the read are separate, the file can change or vanish in between. When a read fails, the message gives no reason, so a user cannot tell a missing file from a folder. The fuzz target also has to write a scratch file just to test the loader. The sheet should be read once, size-limited, and any failure should say why.

Right now read_art calls readable_file on the PCX path. That checks is_regular_file and whether an ifstream opens. read_art then hands only the path to load_tile_pixels, which opens the file again for its header check and Allegro's reader. The names file goes through read_text, which repeats the same check. On any failure the errors say only "cannot open the tile sheet X" or "cannot read the tile names X". They never say why.

I want the compiler to read each input exactly once, through an InputReader that takes a byte cap and reports a problem string. Then load_tile_pixels should take the bytes it was given and stop reopening the path. It still takes the path, because its diagnostics are prefixed with it. I chose this over keeping the existence check and adding a reason to it. With the check kept, the check and the read could still disagree, and a pipe or an oversized file would stay unbounded. The caps are TILE_SHEET_MAX_BYTES for the sheet and a separate text cap for the names and the source. Messages gain ": " plus the reason, for example "No such file or directory", or "not a regular file" for the folder case.

This tile-sheet test file keeps writing its sheets to disk. Every load_tile_pixels call now passes testfiles::read_file(path) as well. The error-text expectations should stay unchanged, still prefixed with the path, which confirms the header and size messages don't depend on how the bytes arrived. The fuzz target can pass a fixed name and the raw bytes. The level-compile test should pin down the new reason suffixes for a missing file and for a folder.